The test sources are not in one consistent format. Include order, line wrapping, switch-case layout and the alignment of trailing comments vary from file to file and sometimes within one file. This makes reviews noisy, because real edits get mixed in with layout churn. The wanted outcome is that the formatter's house style is applied everywhere, with no change in behaviour.

The file that tests RCIN key presses includes fcntl.h after gtest/gtest.h, which breaks the alphabetical order the formatter expects. Its table of button names and key codes, KEY_1 through KEY_OK, is also wrapped by hand rather than packed to the column limit. Other files have the same kind of drift. Case labels are stacked on one line. Constructor initialiser lists have the wrong continuation indent. Signatures are split even though they would fit on one line. Includes and trailing comments are out of order or misaligned.

I plan to run the formatter over the sources rather than fix each spot by hand. That keeps the result reproducible, and the next run should change nothing. Everything I touch must be whitespace, line breaks or include order only. The key table has to keep the same eight pairs in the same order, including KEY_R mapping to '>'. Reordering includes is only safe if no header depends on an earlier one, so I should check that. The existing tests still need to pass without any change in what they assert, and a second formatter run should produce no further edits.